The panel benchmark, like the other tools and tests, reaches the meter by casting the hosted product to the compressor's concrete class and poking its atomic peak. That ties shared tooling to one product. The goal is to drive the meter through the generic product interface, without knowing which product is hosted.

In meterRepaint the benchmark pushes a rising peak each tick. It does this by static_cast-ing rig.processor.product to client::Product and storing straight into grPeakDb. That is the only reason the file includes product/CompressorProduct.h. The cast is unchecked: if another product were hosted, it would be undefined behaviour rather than a clean failure. It also bypasses the compare-and-swap semantics of publishing, because store overwrites the value instead of only raising it.

The base product interface is gaining virtual takeMeterPeak and publishMeterPeak, with harmless defaults for products that have no meter. The compressor overrides both, and its internal publishPeak is renamed to publishMeterPeak. So the benchmark can simply call rig.processor.product->publishMeterPeak(peak) and drop the compressor include. The editor probe, the renderer and the UI scenario move the same way.

One behavioural difference matters. publishMeterPeak only raises the stored value. When the benchmark's peak wraps from above 18 down to 2, a lower value would not replace a higher one that is still pending. The probe's tickAt takes the peak each tick via takeMeterPeak, which resets it to 0, so every publish probably lands on 0 and the sweep should be unchanged. It still needs a check that the benchmark repaints as before.

The existing PublishedPeakOnlyRisesUntilTaken test covers the rename. A test worth adding checks that the base defaults return 0 and ignore publishes.